Rendering a model with an explicit pose document gives no warnings at all. A plain single-view render says when nothing of the model is visible or when parts stick out past the picture's edge, but posed renders, whether written to one PNG or to a directory of pages, stay silent even when a pose swings a part out of frame or leaves a cell empty. Posed renders should report the same kinds of warnings through the usual diagnostics. Parts past the edge should only be flagged where a single view would flag them, not for a user's fixed camera or contact-sheet views.

Today renderExplicitPoses returns nothing. It builds the pose runtime, guards the base transforms, plans pages, and then either hands everything to renderExplicitPoseDirectory and returns early, or renders pages through ContactSheetRenderService, keeps the last page's bytes, throws explicitPoseResultMissing if none arrived, and writes the file atomically. The caller in the model image render service then just returns. Nothing along either path looks at what was drawn, so empty or clipped cells never produce a diagnostic, unlike the single-view and sheet paths in the same service.

I want the function to return a vector of ModelLoadDiagnostic that the caller passes straight to diagnostics.write. To collect them I create a PictureFindings for the rendered ids and hand a pointer to it to both the directory writer and renderExplicitPosePages, so each rendered cell can be judged as it is drawn. Both take a trailing optional argument before it, which I leave empty. The partly-outside check should only apply when the layout is single and the camera is not fixed: a fixed camera is the user's own framing, and contact views show the model from set angles, so judging their edges would be noise. That condition goes into the PictureFindings constructor so the findings object knows up front whether to judge edges. The early return in the directory branch has to become an if/else, otherwise the directory path never reaches the point where warnings are produced.

The warnings name parts and may describe them in terms of the model, so I want them worded with the model back in its base pose rather than whatever pose was drawn last. The BaseTransformGuard probably restores on scope exit, which would be too late, so I call runtime.restoreBaseTransforms() explicitly before asking findings.warnings(controller, importedFormat). Nothing draws after that point, so restoring early does not disturb rendering; the guard presumably still handles the throwing paths. If no page comes back, the existing throw still happens before any warnings are formed, which is right.

Other pieces move with this: renderExplicitPoseDirectory and renderExplicitPosePages need to accept and feed the findings object, and I should check how the directory writer forwards it per page. Tests should pin down that a single-layout posed render with the automatic camera warns when a pose pushes a part past the edge, that the same pose with a fixed camera or in a contact layout gives no partly-outside warning, that a pose leaving a view empty reports nothing visible, and that directory and single-file destinations report the same warnings.